The test suite has two problems. First, tests that save go through the engine's real save file in the user's data directory. When tests run side by side, one test can read another's save, so results become flaky. Second, several test files carry their own copies of the same helpers. One runs a book in a child process and takes the last line of a fatal run. Another collects the registered engine functions from the Lua globals. These copies should be shared, and saving tests should no longer interfere with each other.

SaveFileGuard keeps the save file at dataDirectory() + "save.txt" as it was before the test, and restores or removes it in the destructor. It does nothing to stop two test processes from doing this at once, so parallel runs can overlap on one file. I'll have the constructor open a lock file beside the save, ".save-test-lock", with O_CLOEXEC and take an exclusive flock before reading the previous contents. The destructor closes the descriptor after restoring, which releases the lock. If open fails, lock_ stays negative and the guard goes on without a lock, so a test never fails just because there is no lock. I use flock instead of an in-process mutex because the contention is between processes.

The misuse test creates its guard before forking children, and those children would then write to the real save. Instead of holding the lock there, the child sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so any write to a file fails and no byte lands in one. That lets the test drop its SaveFileGuard.

For deduplication, lastLine, fatalLineOfBook and registeredEngineFunctions move into the harness. fatalLineOfBook takes an optional prepare hook for adding story files and a tick count that defaults to 1, because the page test needs zero ticks plus an SVG file. When the exit status is not 1 it returns the status and the whole error stream, so a mismatched expectation shows why. The two copies of the registration scan differed in where they checked lua_iscfunction, but both filter the same way. Both callers now expect 100 functions, and the existing tests should keep passing unchanged.